The network test suites, the update workflow tests and the site-check tests, each carry their own copy of the same scaffolding. It makes the two sealed test releases, 2.0.0 (build 200) and 2.1.0 (build 210), once per suite and fails every test with the reason when they cannot be made. It also keeps a raw pointer to a temporary folder, defined out of line, and removes the folder at tear-down. Each suite builds the bundle path in its own way. I want that behaviour to live in one place the suites share, so the copies cannot drift apart and a new suite gets it for free.

Today the Workflow fixture derives straight from ::testing::Test. It holds a static TemporaryFolder* releases_, defined outside the class, and an inline static problem_ string. SetUpTestSuite news the folder and calls testing_support::makeTestReleases, which returns "" or the error text. TearDownTestSuite deletes the folder and nulls the pointer. SetUp asserts problem_ is empty. The bundle path is written out by hand, as *releases_ / version / "Kavex.app" in publish and as *releases_ / "2.1.0/Kavex.app" in FreeSpaceAtEachBound. SiteCheck has almost the same block plus its own bundle() helper. The two copies already differ slightly, in their comments and in the helper, which is the drift I want to stop.

I'll move the whole lifecycle into a base fixture in the shared network support code, TestReleasesSuite. It derives from ::testing::Test and keeps the releases folder in a static std::unique_ptr<TemporaryFolder> and the reason in a static string, both private. It offers a protected static release(version) that gives the bundle path. A base class fits gtest better than a helper function, because gtest finds SetUpTestSuite and TearDownTestSuite through static lookup on the fixture type. Inheriting them means the derived suites write nothing. The unique_ptr does away with the manual delete and the out-of-line definition in each test file. makeTestReleases goes away, and its loop moves into the base's SetUpTestSuite.

The edge cases are repeated runs and more than one suite in one process. SetUpTestSuite has to clear problem_ and make a fresh folder each time, or a second suite could see a stale error or a folder an earlier tear-down deleted. A derived SetUp must call the base SetUp first and return when HasFatalFailure() is true, since an ASSERT in a called function only returns from that function. Otherwise the fixture would go on to create home and temporary with no releases there. Workflow's SetUp does exactly that, then creates its two directories. The header now needs gtest, memory and the support header that declares TemporaryFolder.

Tests should still fail, and not skip, when the releases cannot be made, now with the message "the releases could not be made". Every Workflow and SiteCheck test should run unchanged against release("2.0.0") and release("2.1.0"). That includes FreeSpaceAtEachBound, which sizes the application from release("2.1.0"), so the bundle path must match where publish reads from.